Saving the remembered television overwrites its file in place. A crash or power cut in the middle of a save can leave the file empty or cut short, so the television saved earlier is lost as well. Also, a read that overlaps a write sees nothing. A save should replace the file as a whole, so the old record survives any interruption.

Today `save` creates any missing parent folders, opens the file with "wb" through stdio, writes the serialized bytes, and closes it. Every stdio failure is turned into the operating system's message taken from errno. Opening with "wb" truncates the file first, so there is a window where the file holds nothing or only part of the record. A reader that runs then gets an empty record, because `load` never fails and falls back. A crash in that window destroys the television saved before. The stdio choice was made only to get the system's error text. It does nothing for durability.

I'll delegate to the shared `files::replace_file` in atomic_file.hpp. I don't want to hand-roll a temporary file and a rename here. That helper writes the whole content, syncs it to the device, and leaves the file readable by this user alone. It also returns the same kind of `std::expected<void, std::string>`, so the error contract holds. Folder creation stays as it is. The cerrno and cstdio includes go away. The header comments should now say a concurrent read sees the old record or the new one. A test should check that saving over an existing file leaves exactly the serialized bytes, and that a missing parent folder is still created.